On X11, pressing F7 to open the screen capture also reaches whichever program has the focus, so F7 acts twice. When the hotkey is ticked, F7 should reach only our program. If another program already holds F7, the user should be told so and given a way around it.

Today F7State reads XInput2 raw key presses on the root window. They arrive whatever window has the focus, and nothing is grabbed, so the focused client still gets its own KeyPress for F7. A passive key grab on the root window fixes that. A grab names its modifiers exactly, though, so with Caps Lock, Num Lock or Scroll Lock on, F7 would slip past a single grab. Num Lock and Scroll Lock sit on modifier bits that vary from server to server, so I look up their bits in the modifier map and grab every subset of the lock bits. Once the grab is held, presses come to our connection as ordinary KeyPress events, not raw ones. F7State therefore has to drain the event queue while grabbing and count a KeyPress of the F7 keycode.

Another client's grab is refused with BadAccess, and the error arrives asynchronously. I set the grabs under an ErrorTrap whose sync collects it. On an error, nothing may stay grabbed, so the combinations that did succeed get ungrabbed. In that case GrabF7 returns false. Without a server, and when giving F7 back, it returns true. X11Keys::Want turns a false into a message for the user. A test should use a second connection to check that, while we hold F7, no other client can grab it with any lock combination, and that it can grab F7 again after we let go.